The popup button constructor in the Carbon-style shim ignores its menuID argument. The shim has no menu resources, and the menu always arrives later through the owned-menu tag. Yet a caller passing a real resource ID gets a popup with no menu and no error. The call should fail clearly with Carbon's resource-not-found status unless the caller passes the conventional "no resource menu" ID. The header should document that rule. It should also stop declaring error codes and constants the shim never honours, so that it only promises what it supports.

Today CreatePopupButtonControl leaves its SInt16 menu ID parameter unnamed. It runs the shared check on the window, bounds, title and output pointer, makes a kControlKindPopupButton control, calls set_range on it with 1, 1, 1 and returns noErr. The only note is a comment in the implementation saying there are no menu resources. So code written against real Carbon, which would pass something like 128 and expect that menu to be loaded, compiles and runs but quietly gets an empty popup. That is the worst way to fail, because the breakage shows up far from the call.

I want the unsupported case to be loud, and I want the error to be one a Carbon programmer would recognise. Carbon's resNotFound, -192, is what a failed resource lookup reports, so it fits better than paramErr. I'll add resNotFound to the OSStatus enum. The accepted value is -12345, the conventional ID meaning "no menu resource". I'll keep it as a named local constant in the implementation rather than a public enum entry. Callers already write that literal by convention, and I'd rather not widen the header for it. The header comment on the declaration will state the rule: -12345 asks for no menu, anything else gets resNotFound, and the menu is supplied through kControlPopupButtonOwnedMenuRefTag.

Ordering matters. The menu ID test goes after check(c), so a bad window or null output pointer still reports its existing error first. It also goes before make, so a rejected call builds no control and nothing is left attached to the window. I still need to look at whether check or make writes to outControl, so I know what the caller sees on failure. The successful path stays exactly as it is.

While I'm in the header I also want to prune declarations the shim doesn't back. These include memFullErr, errControlDoesntSupportFocus and the movable-alert and modal window classes. They also include the separate horizontal and vertical zoom bits, the inactive and pressed theme states, and kControlButtonPart. The rest are the back-color and mode style masks, the small system meta font, kControlSizeLarge and kControlBevelButtonNormalBevel. Declaring them suggests behaviour that isn't there. I need to confirm nothing else in the project references them, and a full build will settle that.

Several remaining values must keep their numbers. kWindowFullZoomAttribute stays defined as bits 1 and 2 directly, so dropping the two single-axis names doesn't change it. kThemeStateActive stays 1, kControlSizeMini stays 3 and kControlBevelButtonSmallBevel stays 0.

For tests, I want a popup created with -12345 to succeed and behave as before, including the 1, 1, 1 range. Calls with 0 or a positive ID like 128 should return resNotFound and produce no control. A call with an invalid window and a bad menu ID should still report the window error, which pins down that the existing validation runs first. I'd also add a compile-level check that resNotFound equals -192, so the value can't drift.